Pictures refused because reading them would take far too much work are reported as damaged files or as too large. Examples are a progressive JPEG with thousands of scans and an SVG with too much text or too many elements. Users should be told the real reason: the picture has far more parts than a picture needs and is not read.

This texts header holds the user-facing messages for picture errors: badParameter, emptyCrop, tooLarge, outOfMemory, and others. None of them fits a picture that is refused for its complexity rather than its byte size. A JPEG that repeats a scan 3000 times, or an SVG past its text or element ceiling, would be reported as tooLarge or as a bad file, and both are misleading. I am adding an inline tooComplex() beside tooLarge(), in the same style as the other messages. Its text names scans, elements and text, so one message covers both the JPEG and the SVG readers.

The readers and the Load Picture path still have to change to return this text. The JPEG refusal probably keeps the OutOfMemory error number and only changes the description. The Load Picture path must show this text under the title "Invalid Image" and open nothing. Tests should compare the shown message exactly against tooComplex(). They should also check that a PNG whose header claims too much memory still gets tooLarge().